The wire-protocol numbers and layout, such as the command frame kind, the relation message type, the pipe object names and frame headers, are repeated as private constants in several client and test-host files. They can drift apart without anyone noticing. I want each value defined once and shared, so the client, the test host and the handshake always agree on the protocol.

In this file, CWatchDlg::SendFollowCommand sends its "prefix + name + newline" text through SendText with a file-local kServerCommandKind of 2. The message-handling code keeps its own kCommandKind of 2 and type constants such as 43. The test host spells out the pipe mutex and mapping names, hand-decodes frame headers, and checks the kind byte against a literal 2. Those are separate copies of the same protocol facts. If one changes, a test can pass while the real client sends something the host rejects.

I'll depend on the shared framing header and use its kCommandKind here. I won't keep a local alias, because an alias would just be another copy that can drift. The value sent stays 2 as far as I can tell, but I should confirm in the header that kCommandKind is 2. A test should pin that a follow command decodes through DecodeCommands as a kind-2 frame that carries its text unchanged.